The "left" estimate on the progress line is misleading. Today it is extrapolated from the whole elapsed time and the share done. That time includes the slow start, while the workers come up and the first batch is spoken before any audio arrives. So early on the estimate is far too high and only settles late in the run. The remaining time should instead reflect the speed at which text is actually being spoken. The line should show no "left" figure until that speed can be measured. Users rely on this figure to decide whether to wait.

Right now `ProgressLine::text` is static. Its "left" figure is computed as elapsed_ms * (1 - share) / share, and it appears whenever share is above zero. The problem is elapsed_ms: it counts from the clock's start, so the whole start-up goes into the rate. On a long book the first percent can take a large slice of that dead time, and the projection then inflates the remaining time. The header also now says done and total count characters of the text spoken, not bytes of input. That makes a rate of characters per millisecond meaningful.

I want to measure the rate from the first update instead of from time zero. I'll add a member, `time_left`. On its first call it records the moment and the done count, then it returns (total - done) divided by the characters spoken per millisecond since that first call. It returns -1 when total is not positive, when nothing more has been spoken since the first call, or when no time has passed since then. I clamp total - done at zero so an overshoot can't give a negative time. `text` takes the result as a new left_ms argument and prints "left" only when it is non-negative. That keeps `text` pure and easy to test.

One subtlety: `update` must call `time_left` before its early return for the quiet period and the redraw throttle. Otherwise the first recorded update could fall well after the real first piece, or never happen at all when the line is disabled. The header declarations need the new signature and the two members, m_first_ms starting at -1 and m_first_done at 0. Any other callers of `text` probably need updating too. Tests should pin down three things: `text` shows no "left" for a negative left_ms, `time_left` returns -1 on the first call and when nothing has advanced, and it returns a sensible remaining time once progress grows at a steady rate.